When an unweighted fit goes through exactly as many points as it has coefficients, there is no scatter left to estimate an error from. The relative errors of that line are still given as a number, although they cannot be known. For example, with two concentrations and c order 1, Mw(c) and A2 show a percentage. Such errors should be reported as unknown ("---" in the report, null in JSON) instead of as a value. The reference evaluation used to check batch output must agree, so that comparisons do not fail or pass on meaningless numbers.

In this reference evaluator, RefPolyFit computes each coefficient error as the square root of var when the fit is weighted, and of var times reduced otherwise. Unweighted, that error comes only from the residual scatter. When n equals M the line is exact, so the scatter-based error has nothing behind it. RefEvaluate then fills relErrPercent[0], [1] and [3] unconditionally, and [2] whenever Rg is shown. So the reference keeps producing P1 to P4 in cases where the report now prints "---" and leaves them out. The batch test that compares JSON against this reference would then disagree with the report.

I want the fit itself to say whether its errors mean anything. It is the one place that knows n, M and whether weights were used, so I record that flag once when the fit is made: weighted or n > M. That is better than recomputing point counts and orders in RefEvaluate. The rule matches the report side, which uses weighting or points greater than order plus one. In RefEvaluate, P1 and P4 depend on the q0 fit being known, and P2 and P3 on the c0 fit, following the report's pairing of the percentages with the two lines. P3 is still only produced when Rg is shown. The optional stays empty when an error is unknown. Because the flag defaults to false, a fit that was never made counts as unknown too.

The batch comparison test has to stop asserting that every reference percentage exists. Where the reference has none, it should check that the JSON value is null. A report test should pin the cases down. The first is two concentrations with c order 1, where P1 and A2 are unknown and P2 and Rg keep their values. The second is q order 4 on five angles, where every percentage is unknown. The third is that switching weighting on brings all of them back.